A pattern part whose mesh is not a disc, such as a flat ring of cells, unfolds today with faces folding over each other, and nothing tells the user why. The unfold report should name the overlapping faces and say plainly that the part is not a disc, with the hint to cut it in node mode or use "Mesh Auto Cut". When the part's own "Auto Cut" and "Relaxation" settings are on, the ring should open along one chain of nodes and lay out flat with exact side lengths and no overlaps. The part's Local settings should override the globals, and Global should follow them again.

The tests for the mesh pattern part so far build grids that are already discs, so the unfold path never meets a mesh with two borders. An annulus is the simplest such case. It is probably what `Grid(5, 5, {12})` gives: a 5 by 5 grid with the centre cell left out. With the `Planar()` options it is flat in 3D, so a correct unfold can in principle keep every edge at its length. That makes it a clean check: any error comes from the topology or the flattening, not from curvature. Growing a ring without cutting it leaves faces overlapping and gives the user no explanation, and that is the gap these tests close.

The fixture follows the existing test's style. It builds the mesh and sets `Patterns().Options`, but it sits outside the anonymous namespace, which is harmless. The first test leaves both features off and runs through `CreatePatternPart` and `UnfoldAndMeasure`. I go through the part rather than the flattener because the part is where the per-part record and the globals are resolved, and where the transcript is written. That test should confirm that the run still succeeds, that `Disc` and `IsDiscPattern()` are false, and that the face model still has two borders. It should also find both "Overlapping Faces:" and the "Not a disc" text in the transcript. The JSON statistics need a `"flipped"` key and `"disc": false`, so tools reading them see the same verdict.

The second test is the important one. I deliberately set the globals `MeshAutoCut` and `MeshRelaxation` to false and the part's `LocalOptions()` Relaxation and AutoCut to true. If the flattener read the globals anywhere it should not, the run would come out wrong and the test would fail. The outcome I want is a disc, zero flipped faces, and a maximum edge error below 1e-6. The face model should drop to one border, with exactly one auto-cut chain. The flattener's `RelaxResult.Relaxed` should be set, and the transcript should show "Auto Cut Along Nodes: " but no "Not a disc". The error bound is fair because the relaxation runs in `FinishPhase` after the perimeter scaling and is not scaled again, so it holds each side at its 3D length, border included.

Then I switch the record to Global by setting `LocalOptions` to 0. By then the mesh is already cut, so this part only checks that relaxation follows the global: off at first, then on after I set `MeshRelaxation` to true and unfold again. Because `TzvOptionVariables::Instance()` is shared, I reset `MeshRelaxation` to false at the end. `MeshAutoCut` stays at the false I gave it, so later tests are not affected. The test needs the `foundation/ZelOptions.h` include for the globals.

Other files change with this. The option record gains the two flags, and the settings group's captions and parameter count grow. The string table gains the new messages. Those have their own tests, so this file only needs to pin down the behaviour the user actually sees on a part that is not a disc.